When a simulated board is started in its boot loader and then leaves it with 0xF1, it still gives its boot-loader text when asked for its text ID. A real controller would then run its application and name itself that way. After leaving, the board should answer "TRK controller v3.1". This lets tools and tests see that the flashing cycle finished.

Today the 0x00 text handler in Board::handleFrame picks kBootText only while bootMode_ is set and the configured text lacks "boot load". Otherwise it returns cfg_.textCp866 as it is. A board configured with a boot-loader text therefore keeps reporting it after 0xF1. I'm making the choice depend on both bootMode_ and whether the configured text contains "boot load". Inside the boot loader that text or kBootText is returned, as before. Outside it, a boot-configured board answers with a fixed application text. I could rewrite cfg_.textCp866 when leaving, but that would change the configuration itself, and a fixed constant keeps handleFrame stateless on this point. I also make t a value rather than a reference to a temporary, which is clearer.

In the SimBoot test, after the leave, readTextId should give exactly "TRK controller v3.1", and then the readBlock should still complete. Elsewhere I reject boot blocks whose position is beyond the flash size, and I update the help text to cover both changes. While here, I brace the checksum EXPECT inside status().